The seed corpus generator writes inputs for the parser fuzzers. It covers the other device families but has no seeds for the BLE base in advertising mode or for the angle sensor linked through a BLE base. The fuzzers for those parsers start from nothing useful: no list answers, configuration or name acknowledgements, data answers in each sensor mode, or command outcomes reported through status codes. I want the corpus to include realistic answers from both, plus line faults and glued or cut chunks, so the fuzzers start from valid frames and their near misses.

The generator builds a Corpus and fills it from a series of add functions: run files, CSV files, firmware files, and then addGlued, which takes the collected glueable answers and writes mixed chunks. Each simulated device is wrapped in a small struct, like Plm300Bus or N7Bus, that re-exports the protected answerFor, so the generator can ask the simulator for the bytes it would send back. Nothing like this exists for the advertising base or for the angle base. That leaves the advertising list, config acknowledgement and the KV-BLE data and serial answers without seeds.

I will follow the same pattern. I add two wrapper structs, AdvertBus over SimulatedAdvertBase and AngleBaseBus over SimulatedAngleBase, and two functions, addBleAdw and addKvble, called from main before addGlued. Driving the simulators is better than writing hex by hand. The seeds then track the protocol as the simulators model it, and the request builders in the protocol headers (configWrite, nameWrite, valueWrite, netNumberWrite, paramSetWrite, and the kvble writes) get exercised along the way.

For the advertising base I want the states a real page goes through. The first states are an empty free-slot list, the identity answer and the search answer. Next comes one sensor of each family placed in the four slots. The light sensor is marked encrypted, and the climate sensor gets level, temperature, illuminance, pressure and a parameter set. After that, a config write that turns on extra parameters, then connecting a nearby sensor by name and password. The base only acknowledges config and name, so renumbering and a parameter-set change show up only in the next list. Those lists are worth seeding, and so is freeing the slot with kFreeSlotName. For the faults I loop over the simulator's AckFault values (bad CRC, truncated, wrong start byte, other command) on a config write, and I also seed short list frames and a list with a bad CRC. I reset each fault flag right after use so it does not leak into later seeds.

For the KV-BLE base, the data answer depends on the sensor's mode, so I seed one answer per mode with a plausible event. Command outcomes come back as a status in the next data answer, and that status repeats. So a helper sends the command, records the next data answer, and takes one more answer to consume the repeat. Without that, the repeat would end up in the following seed. Relinking to another serial needs relinkAnswers data requests before the other sensor appears, and after that I seed its data and serial answers. The password cases come after the relink, against the other sensor, which has a password. I also seed a base with no linked sensor, other sensor kinds by their form numbers, a foreign net number, and data frames that are too short or too long. The form goes back to 49 afterwards. Whether 49 is the normal length I still have to check against the simulator. I also add a one-byte search answer.

Only the plain data and serial answers go into glueable, so addGlued mixes them with the other families. The advertising seeds build their own glued and cut combinations locally with firstHalf. These include a name acknowledgement followed by a half list, since acknowledgements and lists share the line.

To check the result, every seed should be written without corpus.failed being set. The count printed by main should grow by the new entries. The simulators should also be deterministic, so the same corpus comes out on every run. A quick look that the KV-BLE status seeds differ from one another would confirm that the helper is in step with the repeats.